The Transact-SQL parser still writes the stored body of views, routines and triggers straight into public fields on the object. The rest of the parsers now go through a shared accessor for that extra per-object text. The view, routine and trigger paths here should match them, so the text is held and read in one place.

Right now ParseView, ParseRoutine and ParseTrigger assign BodyFrom(...) directly to Viw->Body, Prc->Body and Trg->Body. ParseView also checks Viw->Body.empty() to report "Missing: <select>". Elsewhere the rarely used text has moved behind Extra() for reading and SetExtra(&TObjExtra::Body, ...) for writing. This can be seen in the column, constraint and ASA parsers and in CheckFiled. Probably the direct Body member goes away or stops being the storage, so these three sites have to follow or they break.

I'm using SetExtra with the member pointer rather than EditExtra(), because the other body assignments use that form. For the empty check in ParseView I read Viw->Extra().Body after setting it, so the "Missing: <select>" error still fires on an empty select. The early-return branch that calls BodyFrom without keeping the result stays as it is. A test should parse a view, a procedure or function, and a trigger, and confirm Extra().Body holds the expected text. It should also confirm that an empty view body still raises the error.